When a brewing recipe's result type names no real item type, for example -1, 0xFFFF, or a value past the last item type, the alchemy screen still offers it as craftable. Crafting it then takes essences and ingredients and puts a bogus item in the bag. Such a recipe should count as not craftable and cost nothing. Recipes whose result type has stray high bits set should still yield their potion.

Right now, for recipes 2 through 12, Craft pays for the recipe and then inserts `uint32_t(def.resultType)` into the bag unchanged. GetCraftableCount never looks at resultType at all. It computes the count only from essence costs and ingredients. So a table entry with an empty or garbage result type is offered, gets paid for, and produces whatever that raw value maps to. Only the low 16 bits actually name the type, and a value with a high bit set (like `kAlcPotion | 0x10000`) is meant to make the potion. I'll add one small helper that masks with 0xFFFF and returns -1 when the masked value is not below kItemTypeCount. GetCraftableCount uses it to return 0 for recipes 2–12 with no result, and Craft inserts the masked type. Since Craft probably derives its n from the craftable count, a zero count should stop it before PayRecipe runs. I need to confirm that path.

The test should cover three things. First, with the potion result plus a high bit set, the count is 2 and crafting yields 2 potions. Second, for -1, 0xFFFF and kItemTypeCount, the count is 0. Third, for those same values, Craft leaves the herbs, the single bag child and essence 2 unchanged.